Plugin modules are loaded only at the moment something first asks for their root object. Loading one means reading shared objects from disk, doing relocations and running their start-up code, and all of it happens on the program's thread, so the program stalls right when the plugin is first needed. We want the slow part to start earlier, in the background, so that a plugin is ready or nearly ready by the time it is used. Error messages for a missing or broken module must stay the same.

Right now `PluginLibrary::root()` does everything the first time it is called. It walks `m_folders`, finds the first folder where `fileName()` exists, builds a `QPluginLoader` there and calls `instance()`. If no folder has the file, it sets the "introuvable" message in `m_failure`. If loading fails, it sets the "ne se charge pas" message with the loader's error. It guards all of this with `m_tried`. The whole cost, disk access plus relocations plus the library's own start-up code, lands on the caller's thread.

I'll split the work. I'll pull the folder lookup out into a `path()` helper so both steps find the file the same way. A new `prepare()` starts a `std::async` task that only calls `QPluginLoader(file).load()`. The root object still has to be made on the program's thread, because a QObject built on a worker thread would have the wrong thread affinity. So `root()` keeps calling `instance()` itself. It first waits on the future, then makes a fresh loader for the same path. Qt reference-counts loaded libraries, so `instance()` should find the library already mapped, and it never gets unloaded. I'd rather not share one loader between the threads.

Some edge cases. `prepare()` does nothing if `root()` already ran or a preparation is already underway. It also does nothing when the file can't be found, so `root()` still reports "introuvable" itself. The destructor must wait on a pending future so the task never outlives the object. The declarations for `m_preparing`, `path()`, `prepare()` and the destructor go in the header. Callers that want the early start still need to call `prepare()`; where that belongs still needs a look. A test should check three things: that `root()` after `prepare()` returns the same plugin as without it, that both failure messages are unchanged, and that destroying a library mid-preparation is clean.